Some record members need to be registered and stored like any other field, but must not appear in the screen description a record produces. Today every member in a record's list is bound into the Meta. Members should be able to opt out of that description while still round-tripping. The record schema should also say when a member is left out.

Right now bindFields walks every entry in info.fields() and calls ops->bind with the name, the record and prototype slots, and withDefault. Nothing lets an entry stay in the list, and so in JSON writing, equality and the schema, while being kept out of the Meta. FieldEntry is getting a described flag that defaults to true, plus a macro form that sets it false. So bindFields only needs to skip entries with described false. A separate list of members just for binding would drift from the main one, so a flag on the entry is simpler. Serialization stays as it is, since the data still has to round-trip.

schemaOf should still list every member but mark excluded ones. I'll add "described": false only when the flag is false. That keeps the schema output for ordinary members as it is today. The record contract test can no longer assume the Meta's variable count and order match the full name list. It should filter to described entries and check names, values and default mapping against those.